There is no way today to check the parts cost of settled repair orders. We need a report that lists the orders settled in a date range, filterable by plate, order number or customer. For a chosen order it should show each part issued or returned, with its cost and charge, plus totals. That lets staff reconcile parts cost against what was charged.

The header so far declares only the bizreports queries, such as openCategoryOrders and rate. Nothing lists settled orders with text filters, and nothing pulls the part issues for one order. I'm adding a small costcheck namespace with two queries. One lists settled orders by order number, reusing the bizreports range params and settled condition and adding escaped LIKE fragments for plate, order and customer. The other returns an order's issue lines with a totals row from bizreports::withSums. I'm keeping the queries apart from any screen so the screen stays thin and the queries can be tested on their own.

Each line's cost is rounded to cents before summing, so the total is the sum of the rounded line costs. A return has a negative quantity, so its cost comes out negative. An order with no parts still gets a totals row of 0 and 0. Tests should pin down the per-line rounding, returns, the empty case, that the totals row comes last, and that an empty filter matches all orders. The screen also needs registering under cbqd.